The slideshow code addresses form controls by string names such as "Command33", "Image6", "Timer2" and "Command28". A typo in one of these compiles cleanly and fails only at runtime. Control references should be checked at compile time so that a misspelled or missing control is caught when the project is built.

Right now slideshow turns off animationOn. It then copies Image6's picture onto Command33, disables Timer2, opens the playlist dialog and, once an entry is loaded, hides Command28. Every one of those controls is looked up through Controls with a string literal. The cause of the fragility is that the lookup key is free text, so nothing checks it until the program runs.

I'll switch these call sites to a typed identifier, Ctl::Command33, Ctl::Image6 and so on, so the compiler rejects unknown controls. Adding string constants would only move the typo risk somewhere else. The Controls methods (setPicture, disableTimer, hide and operator[]) probably need overloads or new signatures that take the enum, and the enum has to list every control. Other files that still pass strings need the same conversion. A test should confirm that slideshow still copies Image6's picture onto Command33, disables Timer2, and hides Command28 after a successful load.